Loading a large file is slow because the text buffer grows again and again while lines are read in, with repeated reallocation and copying. The buffer should be sized once, before reading starts, so that loading big files stays quick and memory use stays predictable.

In CDocLineMgr::LoadFromFile the reader is opened and the BOM and write time are recorded. Then progress is set up and lines are appended one at a time. Nothing tells the text store how much is coming, so it probably grows step by step. On large files that means many reallocations and copies. I want to reserve enough space up front from reader.GetFileSize().

The bound has to hold for any source encoding. Text is stored as Shift-JIS, which never takes more bytes than the encoding it is decoded from. A character it cannot hold turns into one of two bytes. Each line also gets a terminating NUL. So I reserve the file size plus size / 8 as slack for those NULs, plus 64 for small files. The slack is a heuristic. If a file has very short lines, the NULs can go over it, so ReserveText must stay a hint and appending must still grow when needed. That needs a check. A test should load files in several encodings, including short-line and empty files, and get the same content as before.